Reading scalar members from a parsed JSON document through FindText and ItemText costs more than it should. Both are out-of-line calls into the implementation file, and each then calls TextAt, which reaches the document's text through the storage object before it can hand back a string or number. These reads are the hot path for most callers, because most values are strings and numbers. I want them cheap enough to inline at the call site, with no change in what they return for any member. That includes objects, arrays, literals and values written by the program.

Today FindText looks the name up with FindFirst, and ItemText bounds-checks the index by converting it to size_t, so a negative index fails the check. Both then call TextAt. TextAt reads the slot's FValue and ValueSize. When the value lies in the text (offset at most MaxWhere, size not LongValue), it computes the start as FStore->Text.data() plus the offset. A leading quote gives a string with the quotes stripped. A leading minus or digit gives a number. Anything else goes to the noinline OtherTextAt. All of this is defined in the .cpp, so every read pays a call, and the fast path also chases FStore to the storage and then into its Text before it can touch a byte.

I want the common case, a string or number that was read in, to take no call and no extra indirection. I plan to move FindText, ItemText and TextAt into the class definition in the header. OtherTextAt stays out of line and noinline, so the inlined body stays small and the rare kinds keep their switch. To drop the FStore->Text hop, I will cache the text pointer in a new member, FText, next to FStore. The alternative is to inline the function and keep going through FStore, but that would force the header to know TvrxJSONStorage's layout and would still cost a dependent load.

The cache is only correct if every place that sets or clears FStore also sets or clears FText. I will update the storage's document-making path, the copy path that moves the data into a fresh storage, the path that moves a made document between storages, Clear, and ReadText. ReadText has to guard the case where the storage pointer is null. I still need to search for any other assignment to FStore, and for anything that could grow or replace Text after a document points into it, because that would leave FText dangling.

Tests should check that strings come back without quotes and numbers (including negatives) come back as written, with the right aType. They should check that literals, children and values written by the program still go through OtherTextAt unchanged. ItemText with a negative index and with an index past the end should return false. Reads should still work after a copy, after a move between storages, and after Clear followed by a fresh ReadText.